The accumulator that holds the running totals while frames are combined takes four doubles per pixel, but only three carry data: the red, green and blue totals in linear intensity. The first slot of every pixel is never used. For large frames that wasted quarter of the largest buffer in a run is real memory. It can push a stack past what the machine has, and the run is then refused or killed. Store only the three totals per pixel. Merging, finalising, previews and the memory checks must give the same results as they do now.

Right now makeAccumulator asks for 256 bits per pixel, which is 32 bytes, or four doubles. Every reader and writer uses the three at offsets 1, 2 and 3. This holds in mergeRange, finaliseRange, mergeImage's per-pixel combine, both finalise paths and the preview's Totals functor. Slot 0 is left over from mirroring the 4-byte input layout, where byte 0 is the fill byte. For doubles it buys nothing, and dropping it takes the stride to three doubles, 24 bytes.

The literal 256 and 32 appear in many places: the geometry check, the mergeable and mergeFits guards, the finalise guards, the fast finalise output offsets, the preview guard, the benchmark's reset of the accumulator, and StackRun's memory estimates. I want one shared definition of the totals' size in the combine header, kTotalsBits at 192 and kTotalsBytes derived from it. Every one of those sites will use it so they cannot drift apart. Index arithmetic changes from 4*i+1..3 to 3*i+0..2. The pair loads start at the pixel's first double, and blue sits at index 2.

Finalising converts in place, and that needs a careful look. The old code shrank the geometry by dividing by 8, which works only because 32 bytes go to 4. With 24 bytes the ratio is 6, so I set bitsPerPixel to 32 directly and divide dataSize and bytesPerLine by kTotalsBytes / 4. In the plain forward loop, pixel i's four output bytes sit at 4i. Its totals start at byte 24i, so for i ≥ 1 the output ends at or before the pixel's own totals. For pixel 0 the output overlaps the red total, but all three totals are read into locals before any byte is written. The comment should now say element 3i. In the fast path each range writes to bytes + kTotalsBytes * begin. Within a range, pixel i lands at 24·begin + 4(i − begin), which stays at or below 24i. The later memmove compaction copies from kTotalsBytes * starts[k]. The invariant that the compacted end 4·ends[k] stays below the next range's converted bytes still holds, because 24·starts[k+1] is even further out.

A risk I want to check is loadPair and storePair. At a 32-byte stride, offset 1 put pairs at 8 bytes past a 32-byte boundary. At 24 bytes the pair start alternates between 16-byte aligned and not. If those helpers rely on aligned SIMD loads this would fault. They probably already use unaligned loads, since the old offset was not 16-aligned either, but I need to confirm.

The geometry limit also moves. The width at which a row of totals no longer fits in an int bytesPerLine was 67108864 at 32 bytes. At 24 bytes the first width that overflows is 89478486. The refusal test should use that exact width so it pins the new boundary. StackRun::memoryFits and shapeAccumulator should count kTotalsBytes per pixel, so runs that now fit are no longer refused. The preview must read the same layout.

The tests should pin the new shape. A 3×2 accumulator should have 192 bits per pixel, 72 bytes per line and 144 bytes of data, all zero across 18 doubles. Stacking should put the channel sums at indices 0 to 2 in frame order. Finalising with a divisor inside the tolerance should still give the expected code from totals set at indices 0 to 2. The existing merge and finalise comparisons between the fast and reference paths should then show the layout change is invisible in the output pixels.